From the main menu, "preventiva-invia" should let the user pick an unsent preventive communication and then open the certified-mail window on it, as the other modify items do. When the picker is cancelled, nothing should open. The certified-mail window should then work on the chosen movement, so that the sending it records lands in the stored record.

The test that checks that a modification follows the picker's return covers "mosto-modifica", "cond-modifica" and the two "trib-rettifica" items. Each of these reaches the shell with a letter code, the picked number and the year the picker leaves ("M 7 2025" and so on). A cancelled pick, returned as -1, produces nothing. "preventiva-invia" is not part of that flow. The companion picker test expects PrepareModification with code 'I' to load the chosen preventive movement as CurrentMovement and to target TFINVIA_PEC in mode "P". It should return nothing for an unknown number such as 99. So the menu item probably needs to route through the same picker-then-modify path with 'I'.

I am adding two picks, "preventiva-invia" with 6 and with -1. The expected list gains only "I 6 2025", which pins both the forwarding and the cancel case. The year comes from session.currentYear, which is "2025" in this test. It is worth checking that the menu entry's picker code really is 'C', the preventive communications list, and that the modify code is 'I'. The mail test also checks that the handed record and the stored one are equal after trimming.